When an RTF picture is a metafile that only wraps a bitmap, it is kept as a .wmf file unless the picture is flagged as a bitmap or the all-to-GIF option is set. Such pictures should always be stored as the embedded bitmap, so pages show them in any viewer.

In FinishPicture, on the metafile path, I compute pixelWidth and pixelHeight from the hundredths-of-a-millimetre size and m_ppi. Today BitmapInMetafile(p.data) only runs when p.bitmap or options.allToGif is set. Otherwise the metafile is written out with PlaceableWmfHeader and a ".wmf" extension, even when all it holds is a bitmap. That bitmap is the whole picture. Turning it into .wmf gains nothing and makes it harder to display, since pages show bitmaps everywhere.

My fix is to always try BitmapInMetafile and fall back to the WMF output only when it returns nothing. I don't want to widen the condition with yet another flag. Real vector metafiles should still come out as .wmf, because the extractor presumably returns empty for them, though I want to confirm that.

Tests should pin three cases. A bitmap-only metafile with neither flag set now yields a bitmap and no .wmf file. A vector metafile is still written as .wmf. The allToGif path behaves as before.